Several controls in the Quillon dialog look off when compared with the layout they were drawn for. A group box title sits above its frame instead of on the frame line, so the box takes up vertical room and crowds the clock panel below it. A label that has to grow to fit a wider font is pushed left until it touches the control it names, with no space left between them. Read-only flat fields are painted in the window colour instead of letting their background show through. The dialog should match the intended layout.

Right now `fittedLabel` widens a label to its measured text. If the label names a control on the same row and now overlaps it, the label's right edge moves to `named->x() - 1`. That makes it flush against the control. I'll add a `gap` parameter and move the right edge to `named->x() - gap - 1`. The call site in `createControls` passes `du.x(2)`, so the spacing is in dialog units and scales with the font the way the rest of the layout does. The gap only matters when the overlap branch runs. A label that already fits keeps the rectangle it had, and one that doesn't share a row with its buddy only grows in width. Any other callers of `fittedLabel` need checking for the new argument.

For the group box, the default style puts the title above the frame. I'll give it a style sheet with a 1px `palette(mid)` border and `margin-top: 0.5em`, and place the title with `subcontrol-origin: margin` plus a small left offset. That puts the title across the top line, so the frame starts where the rectangle says. Once a style sheet is set, this widget no longer gets the native style, so I need to check the look against the rest of the dialog on the platforms we ship.

The read-only frameless fields currently copy `QPalette::Window` into `Base`. That only looks right when the parent really paints the window colour. Inside a styled group box or some other panel it shows as a mismatched block. A transparent Base avoids that. A test should cover three cases: a wide label in front of a control ends exactly `gap` pixels before that control, a label that fits keeps its geometry, and a label that doesn't overlap its buddy only changes width.